Showing a very large text (hundreds of megabytes) in the display field is slow, because converting its line ends to CR LF goes through the text one character at a time. The conversion should run much faster on such texts, and its output must stay exactly the same.

Right now withCrLfLineEnds walks the text char by char. It turns a lone CR or a lone LF into CR LF, and it folds a CR that is followed by LF into one CR LF. Appending one char at a time is what costs the time on huge texts. I'll rewrite it to work line by line: find each LF, drop a CR that comes right before it, and copy the line in one piece. Lone CRs are rare, so I'll only search for them inside the line and split there. I'm doing it by hand rather than with a regex or a generic replace because those would need several passes, and the CR-before-LF case has to count as a single line end.

The edge cases have to stay byte-identical to today's output. Those are a CR right before a CR LF, empty lines, a CR as the very last char, text with no final line end, several lone CRs in one line, and the empty string. The new test pins each of these against its expected output.